The recorder dialog tests each build the same set of fakes by hand: config model, prompt script, recording info, identity, prompts, driver, capture, checks. Each then fills in the dialog's long positional service list with the same language and version strings. They also look up controls by raw object names such as "cmdSessionReport", "ctl1046" or "cmd32779", which say nothing about what the control is. Adding a service or renaming a control means editing every test. The tests should share one recorder fixture and refer to controls by meaningful names.

Today the session-report test declares its own ConfigModel on folder(), plus PromptScript, RecordingInfo, OnlineIdentity, RecordingPrompts, FakeDriver, FakeCapture and FakeChecks. It then builds CQuorvelDlg from a fourteen-slot positional initializer in which only the last slot, &opener, is specific to this test. The upload test, the main dialog test and the online tests repeat the same block with a different tail. The dialog's services struct is positional, so a test that needs one optional service must spell out every slot before it.

I want a FakeRecorder fixture that owns those members and offers services() with designated overrides, such as .pages = &opener or .uploads = uploads.get(). Each test then names only what it changes. Each test class inherits from FakeRecorder rather than holding a member, so existing uses of model, info and script keep working unchanged. Since the model needs folder(), TempFolderTest must come first in the base list, and the constructor passes folder() in. The online tests need the simulator built before the config that points at it. That is why a small WithSimulator base goes before FakeRecorder and FakeRecorder takes a deployment argument. dlg stays a member declared after the bases, so the fakes it refers to exist first.

The control names move into a shared RecorderControlIds header so that tests and dialog agree on one spelling. The names in the test files are aliased as Id. The dialog probably needs to use the same constants when naming its objects, and that still needs a look. The existing assertions, such as ASSERT_NE(action, nullptr) after the lookup, keep pinning that each menu command id resolves to a real action.